The export page gets several ended and cancelled exports wrong. A row that has ended still shows a pause button and a bar that look like a paused export. Files whose names only contain ".mp4" or ".jpg" somewhere, such as "clip.mp4.png", are given an output name even though the job exports nothing for them. A cancel that arrives just as a job ends has no single clear outcome. The page should show an ended row's result in words alone. A cancelled export should leave nothing on the page or on disk. An export that has already finished should stay listed and whole, even if a cancel arrives late.

Today, when a row ends, the page writes the status text and clears the percent label. It then swaps the pause button's images to the failed pictures and sets the bar's fore image to the paused bar. The button stays clickable and the bar stays on screen, so a failed or unsupported row reads like a paused export. The current tests pin this down by expecting the failed picture on the pause button. I want the pause button and the bar hidden on an ended row. The tests should check that both are invisible, that the percent is empty, and that clicking the hidden pause button through the test harness changes neither the visibility nor the "Transcode Failed" status.

Output naming has a second problem. MakeUniqueOutputName lowercases the name and accepts it if ".mp4" or ".jpg" appears anywhere in it. A video renamed "clip.mp4.png" or a photo named "IMG.jpg.jpeg" therefore gets an output name, even though the job looks at the real extension and exports nothing. The check should ask the same question the job asks, so I plan to reuse GetExportKind. A test with those two names should expect both rows to say "Not Exported: Unsupported File", nothing under Finished, and an empty output folder.

The hard part is the race between a cancel and an export's end. CancelAllExports remembers every submitted job's output as cancelled, whatever state the job is in, and a remembered output is probably deleted later. A job that has already written its file but whose end messages are still queued can therefore be cancelled after the fact. Checking this in the window's end-message handler would come too late, because the decision has to be made where the job ends. I will make the two sides exclusive under the existing cancelled-jobs mutex. Just before finishing, a job claims its end, and the claim fails if a cancel was already recorded for it. RememberCancelledJob returns false when the job has already claimed its end, and CancelAllExports then skips both remembering the output and calling the pool's CancelJob. Only one side can win. The ended-job set has to be emptied again in MoveToFinishedList and OnExportFailed so it does not keep growing.

To test both orders, the test dialog needs a way to hold a job at the point where it claims its end, and to wait for that point without pumping the window's messages. I will add a hold and a release on an overridable claim, plus waits on a condition variable. With the end first, I release the hold, wait quietly until the job has ended, and then click delete. The export should still land under Finished with its file intact, and ffprobe should still report equirectangular projection data on it. With the cancel first, I click delete while the job is held. After the release and the queued end messages, nothing should be listed and only the earlier output should remain on disk.

A related case is pausing a long video while the transcoder keeps writing. I expect the whole file to sit under a hidden staged name until the end, and I want the test to assert that the final name never appears early. Cancelling that row after all frames are written must still leave the folder empty. Probing a partial file makes ffprobe noisy, so FrameCount should discard stderr.

Smaller follow-ups also need doing. The finished-count status text should come from the Finished list itself rather than from a separate vector, because a late cancel could otherwise let the two drift apart. The close path's panel clearing can be shared with a new end-request message, and that message needs a look to make sure a close that is already confirmed does not cancel the exports twice.